The editor's preview should play past the parts an edit removes. Today the page can only learn of a removed part once it is already on screen, because it hears the playback position at most ten times a second. The result is that pictures from cut parts flash by. The page needs a way to tell the native side which parts of a file to skip, so that no picture of a removed part is shown.

The command table in this file holds 24 rows: a name, a body, and typed arguments. The preview rows are edit_preview and edit_preview_mute. None of them carries the cut parts to the native side. Skipping has to happen there, on the engine's event thread, where each picture is reported just before its time. So I am adding an edit_preview_skips row next to the other preview switches. It takes a path as text and the parts as a new argument kind, RangeList: a list of [from, to] pairs of numbers.

I'm not encoding the parts as text or reusing an existing kind. A typed kind gives clear per-argument errors, for example "expected a pair of numbers" for a malformed item and "expected f64" for a non-number. Adding it means a new case in read_value, a new name in arg_kind_name, and a new alternative in ArgValue. Both std::array sizes, the table and kCommandNames, go from 24 to 25. The test named for twenty-four commands should be renamed so it doesn't depend on the count. Tests should pin down both invalid-parts messages and include a sample RangeList so the generated checks cover the new row.